When the logger's comm port can't be opened, the startup box only says "Com N is not available." It doesn't say which device was actually tried, including one given with --port, or why the system refused it. A technician can't tell a missing adapter from a permissions problem or a port held by another program. Separately, if the fallback data folder can't be created, startup still announces that a folder "has been created", and the failure only appears at the first download. Both messages should tell the operator the truth and give enough to fix it.

Today `CheckCommPort` builds its message inline from `commPortNum` alone: "The Default Comm Port--Com %1 is not available." followed by the request to pick another port and restart. That text ignores two things the program already knows. The link can carry a device override from --port, so the device opened may not be the numbered one at all. The port itself can report why the open failed. `checkDataFolder` has a similar gap. It calls `QDir().mkpath(fallback)`, discards the result, stores the fallback as `defaultPath`, and then always shows "A data file folder has been created as '...'", even when nothing was created.

For the port, I'll move the message into its own `reportPortUnavailable`, with a helper `triedDevice` that describes what was opened. If `portDevice` (the --port value) is set, it says "/dev/ttyUSB7 (from --port)". Otherwise it says "Com N" followed by the device from `PortNames::deviceForPort` in parentheses. Where that device is just the port's own name with spacing or case changed, as on Windows, it stays "Com N" so the name isn't repeated. The reason comes from `m_p.link.port().openErrorText()` and goes after a blank line. When the reason is empty, nothing is appended. That keeps the NoReasonGiven case identical to the old layout apart from the device name. I'm keeping the existing "Please select a different Default Comm Port / then exit the program and start it again." wording, since operators and the manual probably know it.

For the data folder, I'll check mkpath's return. On failure there's a separate box with the Exclamation icon, saying the folder could not be created and asking the operator to choose one on the DEFAULTS tab before downloading. I'll still set `defaultPath` to the fallback, so TxtDir shows the path that failed and the operator can see what to replace. The alternative is leaving the path empty, but then the operator can't tell what went wrong. The native-separator form is computed once and used in both messages.

There are knock-on changes elsewhere. `FrmStartup::Options` needs the --port device, and main passes it via `options.windowOptions()` instead of building the options by hand. Demo mode should create its data folder before the window checks for it, so a first demo run doesn't open with a dialog, and demo save errors should go to stderr. The fake port in the fixture needs a way to refuse opening with a chosen reason.

Tests should pin down the exact text. The existing PortThatCannotBeOpened test needs its expected string changed to include "(" + deviceForPort(4) + ")". A parameterised suite should cover three cases: a numbered port with a reason, a --port device with a long permissions hint, and a --port device with no reason. Each case should also check that the port really tried the device named in the message and that the Defaults tab stays enabled. The data-folder test can block mkpath by creating a plain file where the parent folder should be. It should then assert the wording, the Exclamation icon, the absence of "has been created", that no directory exists, and that TxtDir shows the path.

One thing needs a look. The Windows shortening in `triedDevice` means the expected strings built from `deviceForPort` in these tests assume a platform where the device name differs from "Com N". That holds on Linux, but I should check where the suite runs before relying on it. I'll also add a guard test that every enabled button in both windows, and every enabled action in the main window, is actually connected. Controls not yet implemented should stay disabled after log-on, so that's a cheap safety net while these startup paths change.